When the batch closing tool inserts the punch that closes a working day, the row's TARIH is always the date of the punch's own moment. A day whose window ends after midnight therefore files its closing punch under the next day. The punch should instead be recorded against the working day it closes, and ordinary inserts should behave as before.

Today HAREKETEKLE(const Punch&) builds a 19-character moment text from the punch. It binds the first 10 characters as TARIH and all 19 as SAAT. For a shift that spans midnight, the closing punch falls on the following calendar date, so TARIH ends up on the wrong working day. I will add an overload that takes the TARIH date separately. The old signature becomes an inline forward that passes p.day, so every existing caller keeps writing the same TARIH. Moment still drives SAAT and the duplicate check within the minute, because the punch itself has not moved. Only the stored day changes.

I validate the given date with checkPunch by wrapping it as a punch at 00:00 with the same card, so a bad TARIH throws PunchError like a bad moment does. I write the date through writeMoment and bind its first 10 characters. Tests should check three things: a closing punch after midnight keeps SAAT on the next date while TARIH is the working day; the single-argument form stays unchanged; and an invalid date throws.